The straight-line walkability test that path smoothing calls is slow. For every pair of tiles it asks about, it checks a hundred samples along the line, each at four offsets. Smoothing asks this many times per path, so the cost grows on larger maps. I want the test to be much cheaper while giving exactly the same yes/no answer it gives today, on every map, every tile size and every line, including lines along the map borders. A regression test should pin that equivalence down before and after any rework.

The line test works from the pixel centres of the two tiles. It takes samples at i/100 of the way for i from 0 to 99. At each sample it looks at four points, offset by a fifth of a tile left, up, down and right. Each point is clamped to the range from 0 to the first pixel of the last tile, then divided by the tile size to find its tile. A point that clamping pulls back exactly onto the sample is skipped. A missing or impassable tile makes the line unwalkable. That is up to four hundred tile look-ups per call, and most of them land on tiles already checked.

The rework in PathFinder.cpp relies on one fact. For a given offset, each coordinate of its points only grows or only shrinks from one sample to the next, and so does the tile index, because every rounding step preserves that order. So it is enough to find the few samples where an offset's column or row changes: predict each from the straight line, then confirm or correct it with the exact float arithmetic. Float rounding is the hard part. For power-of-two tile sizes, dividing is exactly multiplying by the inverse. For sizes like 7, 5 or 3 it is not, so those have to keep the literal division.

Since the goal is "the same answer", I don't want a handful of hand-drawn cases. I want a reference that does the arithmetic sample by sample and offset by offset, in the same float and double conversions the definition uses. Then I compare against it on random inputs. I write that reference inside the test, using only public accessors such as GetTileX, GetTileWidth, GetWidth and GetTile. That way it stays independent of the new internals and keeps working no matter how PathFinder is restructured. A boolean result does not depend on lookup order, so the reference can simply return false at the first bad tile.

The edge cases I want exercised are the following. Maps as narrow as one row or one column, where the clamp limit is 0. The skip rule where a clamped point coincides with its sample. Lines that run along the last column or row, where clamping applies on every sample. Tile sizes that are powers of two (1, 16, 32, 64) and ones that are not (24, 7, 5, 3), with width and height chosen independently. Walls that only one sample's point grazes. Short lines matter most because smoothing mostly asks about those, so most lines reach at most four tiles and every fourth reaches forty. Some lines are forced onto the last column, with the start within a few tiles of it, and some end on the last row.

The test uses a fixed seed, 600 rounds of maps from 1 to 40 tiles a side with varying wall density, and 40 lines per map. It asserts equality per line, and the message gives the round and both endpoints so a failure can be reproduced. It also counts outcomes and requires more than 3000 blocked and more than 3000 walkable answers. That guards against a generator that only ever produces one kind of line, which would make the comparison pass trivially.

The test file needs algorithm for std::clamp and std::max, random for the generator, and string for the map rows. It reuses the file's existing MakeLevel helper. The sampler and the test sit in an anonymous namespace and a new TEST at the end of the file, leaving the existing tests alone.